On the charge item settings screen, only a new item typed on the blank row is protected. If I change a stored item and then press an arrow key, my changes are thrown away and the next item is shown. Coming back from another window, such as the subject picker, always shows the current row again, so the subject I just picked and anything else typed is lost. What I type or pick for the item shown, new or stored, should stay until I save it or click another row. Returning to the screen and re-sorting the list should keep it too.

Today the screen wires `editing_.OnTyped` to `NoteTyped`. That function acts only when the fields show the new blank row (`grid_->EditedRow() == newRow_`), the screen is not in edit mode, nothing is already being typed, and `showing_` is false. In that case it calls `grid_->StartNewRecord(newRow_)`, so the list's keys stay on the new item. A stored item in edit mode is never held. Typing into it marks nothing, so the arrow keys move on and `ShowRow` overwrites the fields. `OnReturn` calls `Grid1_Click` unconditionally, and it even says that unsaved typing is replaced. A subject picked in another window is wiped as soon as the screen comes back.

The cause is that "something is typed" is tracked only as "a new record is being started". The grid's edited-record object can track typed state for whatever row the fields show. I plan to hand the editing helper that record with `editing_.Watch(grid_->Record())` and drop `OnTyped`/`NoteTyped` altogether. That is simpler than extending `NoteTyped` with a second branch for stored rows. The deposit item screen has the same structure and needs the same treatment, so both screens should lean on the shared record, not on screen-local flags. With the record doing the tracking, the `showing_` guard and its `QScopedValueRollback` in `ShowRow` should go. I still need to check that filling the fields from `ShowRow` (and `SetEditedRow`) does not itself count as typing. If it did, every row shown would lock the keys.

For `OnReturn`, I keep the refresh but make it conditional: show the current row again only when `grid_->Record()->IsTyped()` is false. With nothing typed, coming back still picks up changes made elsewhere. With something typed, the fields stay as they were left, ready to save. I need to confirm that the picker's writes into the subject fields count as typing through the watched editors. Otherwise a picked subject would not hold the screen and would be lost on return.

Re-sorting in `Option3_Click` reloads the list, which probably resets the record state. So I capture `typed` from the record before reloading, in place of the old `TypingNewRecord()`. After the edited row is placed again I call `MarkTyped()` in two cases. The first is when something was typed, whether it sits on a stored item that is still current or on the blank row. The second is when the screen was in edit mode and the item has gone, so `current == newRow_`. Those fields now stand for a new item that is not yet saved, which matches the old behaviour where `editing` also started a new record. Re-sorting with nothing typed on a stored item leaves the record untyped, so the keys keep working as clicks do.

Other edge cases: clicking another row must still drop what was typed, since the comments promise "until it is saved or another row is clicked". A save should clear the typed state, and I need to check the shared helper does that. Going back to an unedited row should not leave a stale typed flag. The two comments in the constructor and `Form_Load` change to describe stored items as well as new ones.

A test should cover these steps on a stored item. Change a field, then press Down: the fields and current row stay. Open another window and return: the fields are unchanged. Repeat with nothing typed: the row is shown afresh. Re-sort with a stored item typed: it stays current and still typed. Re-sort with the edited item deleted: the fields sit on the blank row as a typed new item. Finally, click another row and check that the typing is dropped.